The program needs a way to show its own messages in the terminal without them being treated as host output. Today such text either goes through the host path, where it can trigger the auto reply and is reported like anything the host sent, or it is probably drawn directly, outside the hold and out of order with host text still waiting. The wanted outcome is a local-text entry point, `DecodeLocalText`, whose text waits while the display is held and appears in the same order as the surrounding host text. It is never answered by the auto reply and never reported as host output.

Right now DecodeText is the only gated entry point. While Held() and the queue stays within kMaxPending, or when FDepth has reached kMaxDepth, the incoming text is appended to FPending. Otherwise it swaps the pending text out, decodes it, decodes the new text, and calls ProcessAfterDecode. That call runs AutoReply on the current line when the line is not empty and AutoReply is set. A second block afterwards drains anything that piled up in the meantime. Nothing records where text came from, so anything the program writes through this path looks like host output and can get an answer.

A separate queue for local text would break ordering once host and local text interleave during a hold. A flag set only for the length of a call would lose the kind of text that waits in FPending. So I keep one byte queue and add a parallel list of (length, local) runs in FPendingRuns. Consecutive runs of the same kind merge, and empty appends add nothing. When the queue drains, each run is decoded with FLocal set to its kind. ProcessAfterDecode then checks Answering(), which is just !FLocal. The header says reports through OnAfterPut are off too, so wherever that report is raised probably needs the same Answering() check, and I still have to look at that. DecodeText and DecodeLocalText both become thin wrappers over one DecodeInput(s, local), so the gate and the depth limit behave the same for both.

Reentrancy needs care. A handler can decode local text in the middle of host text, or the other way round. So DecodeInput saves the outer FLocal on entry and restores it on exit. The runs are taken with std::exchange alongside the swap of FPending, so anything a handler appends goes into a fresh queue and nothing is decoded twice. FLocal is set to the caller's kind only when the new text is non-empty. When only pending text was decoded, ProcessAfterDecode then sees the kind of the last run that was actually decoded. The draining block needs the same run-aware decoding, or drained text would be decoded under whatever kind happened to be set last.

Tests should hold the display, feed host, local, then host text, release, and check that the screen shows them in order. They should check that a local line matching the auto-reply prefix gets no answer while the same host line does. They should cover local text decoded from inside a host handler, and host text from inside a local one, and confirm the outer kind comes back afterwards. They should also check that text queued because the depth limit was reached keeps its kind.